When a POST body arrives shorter than its CONTENT_LENGTH says, the request is still handled as if nothing were wrong. A form-encoded body that announces 1000 bytes but delivers "a=1" yields field a=1. A multipart body missing only its last byte is accepted too. The program then works on data the client never finished sending. A truncated body should be refused for every content type, form-encoded, JSON or multipart, with a message like "request body ends after 3 of 1000 bytes". A body of exactly the announced length should still be accepted.

Today the initialization tests accept a short body. One expectation posts "a=1" with CONTENT_LENGTH=1000 and asserts that field a is "1", with the comment "what arrived". The limits test has an accepted case that announces 2048 bytes but sends only "a=1&b=2&c". In the multipart decoder, the read loop runs while bytes are left and the stream is good. It stops when a read returns nothing and then asks the parser to finish. If the bytes that did arrive form a complete multipart message, finish succeeds and the missing bytes are never noticed. If they do not, the error reads "malformed multipart body: …", which hides the real cause.

The cause is the same everywhere: the readers treat "the stream stopped" as "the body is done" and never compare the count with the announced length. I want one rule for all types. A read that returns fewer bytes than were asked for means the body was cut. The refusal names how many bytes arrived and how many were announced, so whoever reads the log sees a truncation and not a parse error. In the multipart loop I will track a cut flag: stop when a read falls short, and throw before calling finish, reporting length minus left against length. Checking before finish matters, because a body cut at byte 20 must say "ends after 20 of N bytes" and not produce a multipart syntax complaint. A parser that rejects a chunk early still breaks out as before and reaches finish.

The simpler-looking option is to drop the "&& body" test and keep breaking on a zero count. That misses a final partial chunk and still calls finish on incomplete input. Comparing each count with what was wanted covers both the zero-byte case and a partial last chunk. The form-encoded and JSON paths probably read the body elsewhere, and they need the same check and the same wording. I still need to look at how those paths read before I can say exactly where the check belongs. The message text should come from one shared place, so all three types report it identically.

Edge cases include an empty body that announces 1 byte, which should report "0 of 1". A body exactly as long as announced must still pass. So must the limits case at exactly 2048 bytes, so that test needs a real 2048-byte body: "a=1&b=2&c=" followed by 2038 'x' characters. The removed "what arrived" expectation goes, since it now contradicts the rule. Oversized announcements such as 3000000000 should keep failing as before.

The new test walks a table of content type, body, announced length and expected refusal. It covers form-encoded, JSON and multipart, each both whole and short. The multipart cases include one missing a single trailing byte and one cut at byte 20. For each accepted case it checks that field a is "1". For each refused case it catches MalformedRequest and compares what() exactly, so the wording and both counts are fixed by the test.